The CLI context field that names where the report command finds "Setting/Config.ini" and the template directories is called `working_dir`. That reads as the process's current directory, but it is really the program's base directory. When it is empty, the command falls back to the working directory or to the per-user data directory. The field should be named for what it is, and its comments should match how the window uses that directory.

Today `CliContext::working_dir` is only a base directory. When it is empty, the report code resolves it to the current path when that holds the program's files, else to the per-user data directory. So the name describes only one of the two fallbacks. The settings class already calls the same concept `base_dir`, with `SetBaseDir` and `GetBaseDir`. Renaming the field to `base_dir` makes the CLI and the core use one word. I prefer that to adding comments that explain away the mismatch.

I also update the comment on `shipped_data_dir`, which mentions "the working directory", and the report command's header comment. The local helper `WorkingDirectory` becomes `BaseDirectory`. `RunJob` builds its own `CliContext` with positional aggregate initialisation, so the field keeps its position and only the name there changes. The test helper that sets the field needs the new name too. Behaviour should not change. A report test that points `base_dir` at a temporary tree holding Setting/Config.ini and report templates should still pick the configured template.